The HID code that turns wide-character device strings into UTF-8 carries its own hand-written encoder. It duplicates encoding logic the project already keeps with its text utilities. The conversion should go through the project's shared UTF-8 routine, so there is one place to fix or extend encoding. Output for valid code points must not change.

Right now ToUtf8 walks a null-terminated wchar_t string. It casts each unit to uint32_t and emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or 0x110000. Anything at or above 0x110000 is dropped silently. It does not treat surrogates specially: each UTF-16 half is encoded on its own as a three-byte sequence. I want to replace this branch ladder with a call to the shared AppendUtf8 in model/text_helpers.h. I change the cast to char32_t and keep the guard against values at or above 0x110000, so out-of-range units are still skipped here no matter what the helper does with them.

I still need to check two things in the helper: that it produces byte-identical output for the whole range below 0x110000, and how it treats lone surrogate values. If it substitutes or rejects them, the behaviour for surrogate units changes, and I would note that. Tests should pin down that ASCII, two-byte, three-byte and four-byte samples encode as before, and that an out-of-range unit is skipped.